The readers take the input lines from a `TableLines` field on the document. Every caller has to load that field first, and readers leave text behind on it. The readers should take the lines they read as an argument, so that the document holds only the grid and its options. This file's whole-input path, which reads the clipboard text and falls back to plain tab text, must keep its present behaviour.

Today ReadInput's whole-input path calls ReadClipboardText on the text, converted from UTF-8 to CP932 with any BOM dropped when the input is UTF-8. That call fills doc.TableLines, and if the result is Nothing, ReadPlainTabText reads those same lines again off the document. The path then calls WriteTable(doc) and returns doc.TableLines. Once the readers take their lines as a parameter and WriteTable returns its output, the document no longer passes lines between these steps. That means I must split the text myself with SplitLines and hand the same vector to ReadClipboardLines and, on Nothing, to ReadPlainTabText. I should not call ReadClipboardText here, because it keeps its lines local.

The fallback has to see the lines after ReadClipboardLines has taken any prefix off them, as it did before. So I pass the vector by reference and keep it alive across both calls. The written table now comes from WriteTable(doc).lines. The streamed branch is left as it is. A test should check that prefixed single-column input and TAB-less lines still come out as tab text.